Our ratings differ from the published ratings of the public puzzle bank sampled in bench/data for several kinds of puzzle. The direct pointing and direct claiming count hidden singles in any unit of an eliminated cell, not only in the units the scale's rater checks. There is no empty rectangle, so grids that need one are rated too hard. Unique loops of six cells and three-link X-chains also come out wrong. The ratings should match the published scale on these puzzles, and a test should hold them there, because users compare our ratings with the bank.

Today HiddenSingleAfter takes a digit and the cells a locked candidate pattern removes it from. For each such cell it looks at all three of the cell's units, box, row and column, and reports a direct placement if any of them is left with one place. The scale's rater is narrower. For a pointing it looks only at other boxes crossing the eliminations, and for a claiming only at parallel lines. So our direct pointing fires on puzzles the scale rates higher, and a puzzle rated 2.5 by the bank gets a different value here. The fix is to pass the pattern's unit index into HiddenSingleAfter and check one unit kind per removed cell. If the pattern unit is 18 or above it is a box, so the pointing checks the cell's box. If it is below 9 it is a row, and the claiming checks the cell's row. Otherwise it checks the column. Locked already has `u` in hand, so the call site only needs that argument.

Restricting the check this way has a consequence for the existing cases. With only parallel lines counted, a direct claiming never comes first on candidates that follow from givens. Any band holding one also holds a direct pointing, which the path takes first. So the kTechniqueCases entry for kDirectClaiming has to go. The comment above the table should say why that technique has no example, so nobody adds one back expecting it to be reachable.

The second gap is the empty rectangle. Without it, grids that the bank rates 4.3 fall through to the XY-wing or later and come out too hard. I am adding it as a grouped turbot fish, placed after the plain single-digit patterns as the collections' rater orders them. A box qualifies when its three to five places for the digit lie in one row and one column crossing at a heart. A line with two places, one of which sees the heart's column or row outside the box, completes the pattern. The elimination goes to a cell that sees both the line's other place and the heart and is in neither the box nor the line. The edge cases are the box counts: two places are a plain pointing, and more than five cannot fit one row plus one column. Only the bounds of three and five should be allowed.

The X-chain case changes too. The existing expectation rates it 67 with a one-candidate explanation. With the chain search rating three strong links at 5.4, the same puzzle should now show the full chain, r5c2 through r8c3 on digit 4. It removes both r4c3 and r7c2 and is rated 54. Other expectations in the table should probably be rerun to see whether anything else moved.

For the test, I want a separate one that feeds RatePuzzle six bank puzzles with their published ratings. Two check the narrowed direct pointing at 25. Two check the empty rectangle at 43, ahead of the XY-wing. One checks a six-cell unique loop at 46, and one checks the three-link chain at 54. I use SCOPED_TRACE on the puzzle string so a failure names the grid. PathsAgreeWithTheSolution stays as the guard that the new technique makes no wrong eliminations.